Every attribute type and value in a parsed name keeps its decoded display text for as long as it lives. A trust store parses thousands of certificates and CRLs, and most of those names are only compared octet by octet, never shown. The memory held by all that text is wasted. The text should be made only when something asks for it, and comparisons should not leave it behind. What callers see must not change: the same strings, display names and matching results, and the same faults reported, and flagged in the value's state, when the name is parsed.

Today `atv_build` calls `decode_text`. That function turns the value into a `kesta_ustring` by its tag and stores it in the `text` member, setting `kConvertFailed` or `kWrongType` in `state` and reporting errors to `ctx` along the way. The text then lives until the ATV is freed. The prepared form is already lazy behind `prepare_once`, but `prepare()` reads the stored `text`. So every ATV carries a decoded string whether or not anyone ever looks at it, and one that is compared also carries the prepared form next to it.

I want the decoding to stay in one place so the state and the errors stay identical. I'll turn `decode_text` into a function that returns the text instead of storing it, `value_text`. It takes the tag, the `kesta_asn1_any`, a pointer to the state bits and the context, and returns the text. It is the same tag switch as now, including the PrintableString fallback to `newmbs` with `kWrongType`, and the IA5/VisibleString ASCII check. `atv_build` calls it once and frees the result at once. That keeps every `KESTA_CERT_ERR` and every state bit exactly where they are now, at parse time. It costs a decode at build that is thrown away, but the point is memory, not build time, and losing the fault reporting is not acceptable.

Afterwards the text comes from the ATV's own octets through `value_any()`. The call passes a throwaway state and a null context, since the faults were already recorded. A display `text()` accessor caches it behind a `std::once_flag`, because ATVs are shared by reference count and read through const pointers, possibly from several threads. `prepare()` builds its own temporary text, prepares it and frees it, rather than going through `text()`. A name that is only compared, such as a CRL issuer looked up among certificates, then keeps just the prepared form. `kesta_ustring_free` has to be applied to the cached text in the destructor.

Edge cases: if `value_any()` cannot rebuild the value, the text is null, which matches a value whose decode failed before. `text()` returns null when `known` is null. Before, `decode_text` ran for any ATV whose tag mapped to a string type. I still need to confirm that `tag` is only set for known attributes, or unknown ones would lose a string they had. The `known` comment suggests it, but that is probably worth checking before I rely on it. `prepare()` still gives up early on `kWrongType`, so the early return is unchanged.

Every reader of `atv->text` has to move to the accessor. That means `part_matches`, `kesta_cert_attrtypeandvalue_getstring`, `kesta_cert_dn_getdisplayname` for both the named-attribute search and the last-RDN fallback, and `atv_text`. Each one takes the pointer once into a local, so the null check and the use see the same value. The struct comments should now say that text and prepared form are made on first use.

Tests should pin down several things:
- `getstring` and `getdisplayname` return the same strings as before for UTF8, Printable, Teletex, IA5, Universal and BMP values.
- A PrintableString with non-printable bytes still yields text and is still marked wrong-typed.
- Errors such as a bad UTF8String are reported once, at parse, and not again on a later `getstring`.
- Directory, case-insensitive and email comparisons still match.
- Concurrent `getstring` calls on one shared ATV return equal strings without racing.